The application class has become a catch-all. Besides running the app, it owns the single-instance guard and the socket that lets a second start raise the window. It also handles the end-of-run notice and title progress, and it remembers the window's place and the folders the operator last used. On top of that it implements every connection display callback directly. Its header pulls in dialog, instance-checker, config and other includes for all of this. I want the desktop concerns and the connection's window display moved out of the application class, with no change to what the program does, so the class is easier to read and test.

Right now NerivoManager privately inherits nerivo::ConnectionDisplay and overrides SetDeviceList, ShowConnecting, ShowDisconnected, SetErrorLed, ClearModules, DeviceLog and DebugLog itself. The Connection member is built as connection{*this}. The class also holds a wxSingleInstanceChecker behind a unique_ptr, a RunAttention, an InstanceChannel and a UserConfig. AnotherInstanceRuns is implemented in the main source file. AnnounceRunEnd, ListenForSecondStarts, BringWindowForward, LoadUserConfig, RememberWindowPlace and the image and firmware folder helpers are member functions that live in a separate desktop source file. Because of all this the header includes wx/snglinst.h, wx/dialog.h, FirmwareDialog.h, UserConfig.h, InstanceChannel.h, RunAttention.h and others.

The desktop code only needs the main window and a place to log debug lines. The class already implements nerivo::OperatorPort, and that exposes Window(). So I am giving the desktop source file its own class, nerivo::DesktopIntegration, constructed with the OperatorPort. It owns the checker, the attention, the channel and the config. Each method fetches port.Window() at call time instead of holding a window pointer, because the window is created in Start, after OnInit has already checked for another instance. Its Debug writes to the window only when one exists.

For the connection I am adding a ConnectionWindow that implements ConnectionDisplay against the same port, and Connection gets built on it. Member order matters here: connectionWindow has to be declared before connection so that it is constructed first. The firmware flash report, the command-failed handler and the card-info click leave this class too. I need to check that whatever calls them now reaches their new owner. I could have kept the overrides and only thinned out the includes, but the aim is a manager that mostly wires parts together. Any object that takes the port can also be tested without the whole app.

The public surface stays the same for callers and tests. AnotherInstanceRuns, ReleaseInstanceGuard, Config and UseConfigFolder become one-line forwards to desktop. OnInit calls desktop.AnotherInstanceRuns, LoadUserConfig and ListenForSecondStarts. endMainLoop calls desktop.RememberWindowPlace. Start watches the title through desktop.Attention(). runRecording.onEnded goes to desktop.AnnounceRunEnd. OnExit closes the desktop channel. The firmware chooser presenter uses desktop's remembered-folder pair.

There are a few edge cases. LoadUserConfig can run before any window exists, for example from OnInit or from a test's UseConfigFolder. It must still load the config and return early without touching the window, as it does today. AnnounceRunEnd keeps its weak reference, so a line that arrives after the window is closed is dropped. The instance-guard behaviour is moved over unchanged: it returns false if the guard cannot be created, asks the running instance to raise with the same 3000 ms wait, and otherwise logs and flushes the error. The destructor is defaulted, and members are destroyed in reverse order, so desktop goes before the recording and the connection parts. Its Close call in OnExit stays where it is.

Tests should check that UseConfigFolder followed by Config returns what was saved, both before and after Start. They should check that a second start reaching a listening instance returns true. They should check that the connection's device list, connecting state and error LED still appear on the window through the new display. A run's end should still append the notice line to the debug log and update the title.